A fitted form can keep the wrong height. Some window managers report the frame only after framing the window, and they do not move or activate it afterwards. Rows measured from the outer edge then stay stale. The form should notice a late frame and refit, without glitching its painting.

Today Form::event refits in one place. On Show, Move, Resize or WindowActivate, if the form is fitted and visible and frame() differs from m_fittedFrame, it calls fitRows(m_fit) directly. That assumes the window manager follows up its late frame report with one of those events, and some evidently do not. The next thing that reliably arrives is a repaint, so I want Paint to trigger the check as well. But fitRows resizes the window, and resizing from inside a paint event is asking for trouble. I also don't want one check per paint. So every event in that set now queues a single check with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a m_frameCheckQueued flag.

The queued followFrame clears the flag first. Then it re-tests m_fitted, isVisible() and the frame, because the form may have been hidden or unfitted in between. The header needs the new private slot-like method and the flag. A test should pin two things. A frame change with only a paint after it ends in a refit. A burst of events before the queue drains leads to at most one fitRows call.